Some test-local helpers have generic names such as the OBJ writer test's `write_and_read`. Names like that can collide with helpers in other test files or with names in the library's own namespace. They also say little about what the helper returns. The helpers should get distinct, descriptive names so the test sources build cleanly together and read clearly. The tests must check exactly what they check today, with the same expected output.

Today the OBJ writer tests use a helper called `write_and_read`. It creates a `test::TempDir`, calls `write_obj` on "m.obj" with the given `WriteOptions`, expects the status to be ok, and returns the file's text. `WholeFile` and `YUpScaleAndFaceForms` compare that text against fixed OBJ lines. The name describes the mechanics, not the result. It is also generic enough that another test may define something with the same name. Another test file has the same issue with `sphere`, `box`, `cylinder`, `torus` and a local `kDeg` constant. I am fixing those names in the same pass: the shape helpers become `*_shape`, and that file uses `kDegToRad` instead of its own `kDeg`. I still need to confirm that `kDegToRad` is visible there.

The helpers already sit in an anonymous namespace inside `kvx`, so clashes at link time are not the concern. What remains is probably name lookup within a single translation unit. That could happen if test sources are combined into one unit, or if a header brings a same-named declaration into `kvx`. Wrapping each test in its own namespace would also work, but it adds nesting everywhere. Renaming is the smallest fix and makes the names more meaningful.

I will rename the helper to `obj_text_of`, which says it produces the OBJ text for a mesh. I will update the call sites in `WholeFile` and `YUpScaleAndFaceForms`, including the `same` check. Behaviour is unchanged, so I add no new test. The existing expected strings are what show the rename is purely cosmetic.